The silent-install tests cover a payload that is outright damaged, but nothing checks a payload that still looks intact except for one changed byte in its compressed data. Setup should reject such a payload with exit code 217 and leave nothing installed. The check should also run against a signed copy made after the build, where the byte is changed in the file itself and the signature no longer verifies.

The existing test, ADamagedPayloadEndsWith217AndWritesNothing, expects exit code 217 and an empty default install directory for a damaged payload. What I also want to check is a subtler case: a payload whose size and layout are unchanged, with a single bit flipped partway through the compressed bytes. By default I load SetupExe() as a data file and read the "FILES"/"FILES" resource. I assert the payload is larger than 1000 bytes, so the middle byte lands well inside the compressed data and not in a header. I XOR that byte with 0x01 and write a new copy with SetupVariant into the test's temporary directory. Building the copy in the test keeps it self-contained.

A signed build is the other case. If a byte is changed inside a signed executable, its signature stops verifying, and a copy rebuilt with SetupVariant would not reproduce that. So when NORVANTA_TAMPERED_SETUP names a prepared file, I use that file. SetupExe() in the helpers also needs to respect NORVANTA_SETUP_UNDER_TEST, so the rest of the suite runs against the signed copy too. The helper header comment should say so. I assert the tampered file exists first and print the path it looked for, so a wrong environment value fails clearly. I then run it with /S, expect 217, and confirm nothing was installed.